Every GUI test file that takes screenshots carries its own copy of the QM_SCREENSHOT_DIR handling. Some copies skip when the variable is unset. Others quietly pass as no-ops, and they differ in whether they check the save. Screenshot tests should behave the same everywhere: skip visibly when no directory is given, and otherwise write the named PNG into that directory.

In the editor test, Screenshot_EditorWindow reads QM_SCREENSHOT_DIR through platform::env_var. If the variable is missing it calls GTEST_SKIP. Otherwise it creates the directory with fs::create_directories and saves w.grab() under the joined path, and it never checks the result of the save. The editor-parts and options tests each have their own static screenshot() helper instead. That helper returns silently when the variable is empty, so those tests report a pass without doing anything. It also uses QDir::mkpath and does check the save with EXPECT_TRUE. Having three variants of one job is why the behaviour drifts between files.

I'm moving this into a shared gui/screenshot.h. It provides a QM_SKIP_UNLESS_SCREENSHOTS() macro and a save_screenshot(widget, filename) function. The skip has to be a macro because GTEST_SKIP returns from the test body, and a helper function can't do that for its caller. Callers now pass the full file name, including ".png". The per-file helpers and their QDir includes go away. The editor test also no longer needs platform/paths.h. At the same time the rig header moves to the gui/ include path, so every gui test file updates its include. I should probably also check that save_screenshot shows the widget and asserts the save, so that dialogs which were never shown still produce a proper image. The tests themselves are the check: without the variable they should be reported as skipped, and with it set they should write the files.